Notifications are unreliable when a page sends many at once. Once 32 are waiting on the desktop, any further ones are dropped with "too many on the way", even though memory is not the problem. Those that do get through can arrive out of order, and each one ties up a thread for as long as the desktop takes. Permission questions also misbehave: past the waiting limit, the page gets an error instead of an answer, and if the probe cannot be started, every question hangs forever. Bursts should be shown in order, and only a truly excessive backlog should be dropped. Every permission question should get an answer.

Today `notify_desktop` counts in-flight notifications with the atomic `g_in_flight`. Past 32 it prints "hay demasiados avisos en camino" and gives up. Otherwise it starts a detached thread that runs `send_desktop_notification`, which makes a blocking `g_dbus_connection_call_sync` Notify call with a 5 s timeout. Nothing orders those threads, so two notifications made one after the other can reach the service in either order. The hard cap on in-flight calls is also the only bound, so a short burst loses most of its messages. The check for text the bus cannot carry happens inside the thread, after the slot is already taken.

I want a bounded queue in front of the bus instead of a bounded number of threads. Notifications wait in FIFO order. At most 32 are on their way at once, and one is dropped only when the queue is past 1,024 entries or 8 MiB of title plus body. I considered keeping a thread per send but gating it on the queue; that still parks a thread per call for up to 5 s. A single worker doing synchronous calls keeps the order but serialises everything behind the slowest answer. So I give the sender one thread with its own `GMainContext` and use the asynchronous `g_dbus_connection_call`. `send` pushes to the queue and wakes the context with `g_main_context_invoke`. `pump` starts whatever the queue releases, and `on_reply` marks one finished and pumps again, so each reply lets the next notification go. Because every call starts on that one thread in queue order, the service receives them in order. The sender is a leaked singleton, so nothing tears it down while replies are pending at exit. A failure to start its thread still aborts, as the per-notification thread did before.

There are edge cases to handle. With no session bus, the entry must still be marked finished or its slot leaks; it stays silent, as before. An exception while building or starting a call (most likely out of memory) also marks the entry finished, so the rest can still go. The unsendable-text check moves ahead of the queue so rejected texts never take room. The full-queue message becomes "hay demasiados avisos en espera". Failure lines now go through a shared stdout line writer instead of raw `fwrite` plus `fflush`, probably so lines from the sender thread and other writers stay whole.

The permission path has a real hang. If `spawn_blocking` throws, `g_probe_running` stays true, and every later question is appended to a waiter list nobody will ever answer. I move the waiter bookkeeping into a small object whose `join` reports whether the caller starts the probe, waits, or finds the list full. If spawning fails, I answer everyone "denied". A full list now also answers "denied" rather than rejecting, since denial is already what a failed probe means. The bound rises to 16,384, which costs little memory per question.

Beyond this file, the header comment for `notify_desktop` needs rewriting to describe the queue, its limits and the output line. `send_desktop_notification` leaves the public interface. The queue and the permission questions live in their own header so they can be tested without a bus.

Tests should pin down several things. With three allowed in flight and ten pushed, only the first three come out, and each `finished` releases the next in order, until both in-flight and waiting counts return to zero. Dropping happens by count and by bytes, with title and body both counted. A notification exactly at the byte bound is taken, one bigger than the bound is refused, and room returns as entries leave. For permissions, the first question starts the probe, later ones wait, a question past the bound is told Full, `answer_all` reaches every waiter, and the next question starts a fresh probe.